Two problems in the workbook scan. First, merged areas disturb the column-by-column walk. The cells under a merged title or label, and formulas further down the same columns, can be skipped, so formulas go missing from the collected index. A cell hidden inside a merge that still holds an old value should not be reported, but everything else must be. Second, clamping a rectangle to the used range invents cells. A range that lies entirely beside or below the used range gets pulled onto the used range's nearest edge. Precedent and input walks then name cells that the reference never covers.

The scan walks each column of the used range and jumps over gaps from one non-blank cell to the next. A merged area probably upsets that jumping. The jump lands on or starts from the merge's top-left cell, and the movement across or down the merge can carry the walk past real cells. Examples are formulas directly under a merged title in H:K, or formulas under a label merged down B42:B44. The cells inside a merge other than its top-left one are another concern. B43 can still hold a number from before the merge was made, and the user cannot see it. I want the walk to treat the top-left cell as the one that counts. Every other non-blank cell must still be visited, whatever merges sit around it.

I need to check the gap-jumping code and probably correct it where it starts from or lands in a merged area. I could instead walk every cell one by one. That loses the gap jumping the scan relies on to stay cheap on large sheets. A targeted correction around merges keeps the cost down.

Clamping has a related flaw. ClampRectangle currently clips both corners into the cached used range and says nothing about whether anything was left. Say the used range is B2:D5 and the rectangle is H2:I3. Clipping turns it into D2:D3, which the rectangle does not hold. The same happens to A7:D9, which lies below the used range. ClampRectangle should report whether the rectangle overlaps the used range at all. When it does not, it should leave the positions untouched. ForEachUsedCell and any other caller must check that answer and visit nothing when it is false. The other callers of ClampRectangle need a look so that none of them ignores the result. The precedent walks depend on this: SUM(K1:L3)+A1 should have only A1 as an input, not the edge cells of the used range.

The merge test needs a few things. It needs a title merged over G42:K42 on the used range's first row, with formulas below it in H:K. Some of those formulas show empty text, so a value-based emptiness check must not treat them as gaps. After a gap comes a merged G50:I50 holding a formula, then more formulas in row 51. It also needs the B42:B44 merge with its hidden number in B43, and formulas in B45:B46. The expected visit list is every non-blank cell except those lying inside a merge other than at its top-left corner, in the order the walk produces them. The test also checks that the reported ranges match and that collection finds all 31 formulas: 28 in H:K, the one in G50, and the two in column B.

For clamping, the existing case should now assert that the result is true and keep its corner checks. New cases should assert false and unchanged positions for a rectangle beside the used range. They should also confirm that ForEachUsedCell visits nothing for a rectangle beside the used range and for one below it.